Two problems with the Lua mod sandbox. First, a limited sandbox run only counts VM instructions, so one call to string.rep, find, match, gmatch, gsub or format can do a huge amount of work without ever reaching the instruction limit. That work should count against the limit, and the run should fail the same way it does when the limit fires. Second, the game's built-in scripts stop working when they run a second time, because the mods' globals no longer hold the metatable functions. A mod's strict mode can also block their writes. Built-in scripts should run reliably, however often they run.

Today the sandbox's count hook runs every MODS_HOOK_STEP VM instructions. That constant is private to the implementation file. The hook bumps the limiter's count, and once the count reaches count_limit it sets tripped, re-arms itself to fire on every instruction and raises "instruction limit exceeded". Anything done inside a single C call is invisible to it. The string library's pattern and repetition functions are the obvious case: one call can grind for a long time between two hook calls.

I want to replace find, match, gmatch, gsub, rep and format in the "string" table with versions that run on a step-counting matcher of our own. These versions charge their work to the limit, but only inside a z2_sandbox run that has an instruction limit, and outside one they behave as Lua's own. That needs a few pieces. There is a charge entry point that takes instructions. A steps field in ModsLimiter accumulates work smaller than one hook step, and _sandbox_run resets it with tripped. MODS_HOOK_STEP moves to the header so the charging code can convert between instructions and hook counts. I also pull the trip path out of the hook into a noreturn mods_lua_limit_tripped, so that a charge past the limit fails exactly as the hook does, including the later every-instruction failures. I chose not to put hard caps on the string functions because the failure should be the same limit error the hook gives, not a separate rule.

For the built-in scripts, rather than putting setmetatable, getmetatable, rawset and rawget back into the mods' globals, I give built-in chunks their own _ENV, stored in the registry. This table holds those four functions and reads through to the global table. Writes go straight to it with a raw set, so a mod's strict metatable cannot block them. dostring gets a builtin flag that swaps the main chunk's single upvalue, and a script_builtin virtual wraps it. The base class's script_builtin just calls script.

A test should check three things. A limited run calling string.rep or a pathological gsub fails with the limit message. The same calls behave normally when there is no limit. A built-in script that uses setmetatable works on a second run, and its writes still reach the globals while a strict global metatable is in place.